The content checker finds missing files, undeclared resources, missing aliases, risky resource groups, missing fixed names and texts that do not fit. It never looks at the puzzle minigames. A puzzle whose data makes it impossible to win is found only by playing it. The checker should read each minigame the way the game does and report any that cannot be won.

Today Run goes through the reference, group, scene, text and text-fit checks, and CheckScenes reads the level scenes the way the play field does. No pass reads puzzle data, so a bad puzzle passes quietly. I am adding a new pass in its own source file, as the scene and fit checks have theirs. It runs from Run right after CheckScenes, because a puzzle is probably laid out over a scene. The header only forward-declares PuzzleFile and SceneFile, the same way it handles ORB and XMLElement, so it does not have to pull in the loaders. I am splitting the work into CheckPuzzle for whether the puzzle can be won and CheckSlots for where pieces sit.

Slot checks probably need to know how big a piece's picture is. PictureWidth gives the declared width for an image or an animation and returns 0 when the resource is undeclared. The undeclared case is already reported by the reference check, so callers must treat 0 as "unknown" and not as a zero-width mismatch. That way one fault is not reported twice. The header comment that lists what the checker covers also needs the new line. Tests should cover a winnable puzzle that stays clean, one that cannot be won and gets flagged, and a piece with an undeclared picture that gets no extra width complaint.